Tests that launch the program as a child process have no way to adjust the child before it execs, for example to set a resource limit on it. Tests need a way to run a small piece of setup inside the child so they can exercise behavior under such constraints.

Right now Program forks, wires up the pipes, and in the child sets or removes environment variables from env. It then calls execl on the binary, falling back to _exit(127). The child gives a caller no point to act in. A resource limit such as setrlimit has to be applied in the child and not in the parent, because otherwise it would constrain the test harness itself. I plan to add an optional std::function<void()> parameter, defaulting to empty, placed after binary. It runs only if it is set, right before execl, so it sees the final environment. A default argument keeps existing callers compiling.

After fork, only async-signal-safe calls are allowed in the child, since the parent is probably multithreaded. The header comment has to state this, and callers must honor it. Invoking the callback copies nothing, because it is passed by reference. A test should set a limit in inChild and check that the child behaves accordingly. A second check should confirm that an empty callback leaves behavior as it is today.